The scene's object constructors reach straight into the text, sound, movie and backlog modules, which sit above the scene. The scene cannot be built or tested without them, and there is no defined behaviour when one is absent. Deleting a process object can also wait for its thread while the scene lock is still held, which risks stalling or deadlocking other threads that need the scene. I want the constructors to rely only on what those modules choose to provide, and to fail cleanly for kinds whose module is missing. Thread waits should happen only once the scene lock is fully released. The Erase request and the screen-effect request should be reachable from outside their file.

Today the constructor header declares the obj_create_* family, proxy_create/proxy_release, process_release and the scrollbar and cube releases. Creating a text, sound, movie or backlog object has to hand ownership to the new object, or read the backlog's layout. That means calling into modules layered above the scene, so the dependency points the wrong way. I'll add a table of function pointers, declared extern and kept in the scene. Each higher module fills its own entries when it starts. An empty entry means the module is absent, and the matching constructors return failure instead of crashing. A table beats forward-declaring the higher modules' functions, because a scene-only test binary then links without them. The entries are text_set_owner, sound_set_owner and movie_set_owner, where a null owner gives the record back to its creator, plus backlog_read_layout, which returns 0 while the backlog is open. A movie's frame Sprite goes to the owner along with the movie, and the owner releases it. That needs saying in the comment so nobody frees it twice.

process_release probably joins the block's thread right where it runs, under LOCK_SCENE. If that thread is itself waiting for the scene lock, the join can never finish. I'll split the work. process_release only ends the thread under the lock. A new process_join_pending then joins the threads this thread ended, allowing 100 ms each, ending a thread again and allowing up to 10 s more, and leaving any survivor to finish on its own. It must run while no part of LOCK_SCENE is held, so the outermost scene_unlock is the natural caller. Nested unlocks must not call it, and that scene_unlock code still needs a look.

Other files need obj_erase (the Erase request, which stops drawing and typing and returns 1) and req_draw_effect (the apply callback of DrawEffect and CreateEffect, returning 0 when no effect was made). I'll declare both here. I'll also write down the ownership rules that already exist. proxy_create takes over the Sprite only when it succeeds. obj_create_font takes a null-terminated mem_alloc glyph list, removes those entries from the glyph cache and frees the list.

Tests should check that each constructor fails while its hook is empty and succeeds once the hook is set. They should also check that deleting a process whose thread waits on the scene lock does not hang, and that the join happens after the final unlock. A failed proxy_create must leave the Sprite with the caller.